Site names and URLs come from the history and from the hand-edited site list. When one of them contains a control character, such as a newline, tab or escape, our console messages print it raw. Writing the site list is worse: a control character inside a name or URL breaks the line, so the file no longer reads back as one site per line. Messages about sites, bad lines and bad flags should show such characters escaped. The written list should stay one line per site. A site whose URL cannot be written faithfully should be left out with a clear report, not silently corrupted.

Today every message about the site list passes its text straight into the format call. That covers an invalid site, an unknown flag, flag D on a site that was never gathered, a line in the wrong format, and a site left out for containing "::". All of them hand `name`, `url`, `flag` or `line` to the formatter as they are. The same happens in `WriteSiteList`. Group names are collected from `entry.Name.Str()` and handed to `SiteListAddToGroup` unchanged. Apart from a site marked deleted, the only thing that keeps a site out of the file is the separator check on name and URL. Anything with a control character therefore reaches the console or the file untouched. A name with a newline splits its line in two, and the reader reports a bad format for both halves.

We already have a helper for turning text into a shown form with control characters escaped, and other places are moving to it for console output. So for the messages the fix is mechanical. I wrap each piece of user or file text in `ShownText(...).Range_()` before it goes into `Format1`/`Format2`. That includes the text carried by the `BadFlag` exceptions, since those messages surface too. Fixed parts such as the reason string stay as literals.

The file itself needs more thought, because the two fields play different roles. `ApplySiteFlags` finds the site in `holder.Sites` by its URL. The name is only shown. So I can write the name in its escaped form: it still reads back as the same site, and the line stays whole. An escaped URL would not match the stored one on reading, and the flags would land nowhere. Escaping the URL is therefore wrong. I test whether `ShownText(url)` equals `url`, and if not, I leave the site out with its own reason. This mirrors the existing "::" exclusion. Since there are now two reasons for leaving a site out, I pull the message into a small `SiteListReportLeftOut` helper that takes the entry, the URL and a reason. The helper shows both name and URL escaped, so the report itself cannot break the console.

One subtlety is the `names` sets that `SiteListAddToGroup` checks names against. If I escape the names written to the file but fill the sets from raw names, the two could disagree about collisions. So both the per-group name sets and the names handed to `SiteListAddToGroup` use the shown form. The separator check still runs first, on the raw name and URL, so a URL with both "::" and a control character is reported for the separator. I also want to confirm that escaping never produces "::" where there was none. That probably holds, but it is worth a look at the helper.

Other callers elsewhere are getting the same treatment in their console messages, including the gather output and the download-size messages, so this file fits that pattern. I don't need to touch how the list is parsed; `Split` and the three-field check stay as they are.

Tests should pin down several things. A site whose name contains a newline is written as a single line with the escaped name, and reading the list back applies its flag to the right site. A site whose URL contains a control character is absent from the written file, and a "left out" message names the reason. Two sites whose names differ only in control characters go through the same collision handling as before, but on the shown names. A malformed line, an unknown flag or an unknown site containing control characters produces a console message with those characters escaped and no raw ones.